Two kinds of money record can come out wrong after something interrupts the acceptor or the printer.

If the bill acceptor powers up in the middle of a run while a note is booked as pending, the booking is not always settled. This happens when the acceptor does not say the note went to the stacker or was handed back. The note then stays pending and is never handed to the operator. The record written for such a note also loses its money kind.

On the printer side, a ticket that was handed to the printer but stopped before any bytes went out can be marked as printed. After a restart the printer still shows the printed mark of the previous ticket, and that mark is taken for this one. The customer's ticket is then never printed again.

Both cases should settle exactly as they do at start-up.

Today a pending note is settled only around start-up. `ResolveStartupNotes` folds a still-pending `PendingMoneyID` into `startupNotes_`, but only when that list is empty and the item is positive. It records the money kind as 0. `NoteInEscrow` remembers only `pendingItem_`. When the acceptor loses power later in the run, the power-up events settle a note that reached the stacker or was handed back. A note the acceptor says nothing about keeps its booking open for good. Nothing in `Poll` looks for a mid-run power-up.

My plan is to note, at booking time in `NoteInEscrow`, the money kind and the driver's count of mid-run power-ups. I will add `MidRunPowerUps`, which asks the JCM or ICT driver for that count and returns 0 when there is no handle or the acceptor is of another type. The JCM and ICT drivers need to provide that counter; I still have to check that both do.

`SettlePendingAtPowerUp` runs on every `Poll`. It acts only when there is a pending booking and the count is strictly greater than the value stored at booking. It waits while `AcceptorPowerUpItem` is still negative, meaning the acceptor has not yet said where the note went. It also steps aside while `startupNotes_` is non-empty, so the start-up's own settling goes first. Otherwise it moves the pending note into `startupNotes_` with its money kind, clears `PendingMoneyID` and `pendingItem_`, and hands it to `ResolveStartupNotes`. That reuses the start-up rules: credited at the stacker, not credited when returned, unresolved for the operator otherwise.

I prefer this over a separate settlement path. Duplicating those outcomes would let the two paths drift apart. Comparing counts, rather than reacting to a single flag, avoids settling a booking because of a power-up that happened before it was made. For the same reason, the existing fold in `ResolveStartupNotes` should carry `pendingMCID_` instead of 0.

The printer problem is in `PrintTicket`. After the driver call returns 0 it sets `TICKET_PRINT_TRY` to the code. A return of 0 only means the job was handed over; the bytes may not have gone out yet. If the job is stopped, possibly while the driver waits for the previous ticket to be taken, the start-up check later reads the printer's printed mark and credits it to the wrong ticket. So `PrintTicket` should only report the handover result, and the driver should store the code itself just before the first byte goes out.

The printer common code gains `StoreNow` and `RecordSent`. Together they set the value, wait within a bound until the main thread has stored it, and hold the ticket unsent if that store gets no answer. The Ithaca and GEN2 drivers need to call these; that needs a look in each driver.

Tests should pin down the following. A ticket stopped before its bytes go out is printed exactly once after a restart. A ticket whose bytes went out and that the printer printed while the terminal was down is not handed over again. A driver does not send a ticket while the store is not answering. The existing across-restart test has to wait for the driver's store before it checks `TICKET_PRINT_TRY`. On the acceptor side, a test should cover a mid-run power-up with a pending note being credited, returned or left unresolved, and recorded with its money kind.